Every GUI benchmark program repeats the same startup code: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. Any change to that setup has to be copied into every file by hand. The goal is for all GUI benchmarks to share one startup path, so they stay in step and new benchmarks are simple to add.

Today each GUI benchmark binary has its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three files carry this same body, so it has already drifted into copy-paste. I want to move it into one helper, declared in bench/GuiLauf.h as zt::bench::GuiBenchmarksLaufen(argc, argv), and turn each main into a one-line call that returns its result.

A shared main in a separate translation unit would also work, but a named function keeps each binary's entry point visible and leaves room for a benchmark that needs extra setup. The helper has to keep the order the same: the environment variable is set before QApplication is built, and the QApplication stays alive for the whole benchmark run. It must also pass argc by address to Initialize. The build probably needs the new source linked into every GUI benchmark target. Any other GUI benchmark files should be checked for the same old main.